When a value spanning several lines, such as a block of requisites or an address of two lines, is put in place of a placeholder, every line after the first becomes a paragraph of its own. Inside a numbered or bulleted list this turns one item into several, and the numbering or bullets go wrong. This happens whichever way the document is filled: replace-all, replace-found or fill-pattern. The lines should stay in the placeholder's paragraph, divided by line breaks, with no paragraph added. CR, LF, CRLF and the Unicode line and paragraph separators should all count as line ends.

Today there are two routes for multi-line text, and both end in paragraph breaks. In replaceAll, when the replacement has a line break, the office's own replace-all cannot be used because it puts a CR in literally. So the code finds every occurrence and calls typeInto on each. typeInto splits the text with paragraphsOf and inserts a PARAGRAPH_BREAK control character between the parts. In fillPattern, each value goes through withParagraphBreaks, which turns CRLF and LF into CR before handing the values to the script. Through the office's API a CR splits the paragraph. Either way, "ИНН 1\r\nКПП 2" inside a list item becomes two list items.

The fix is to divide the lines with line breaks on every route. For the script route this is simple: API-set text makes LF a line break, so I rename the helper to withLineBreaks and make it turn CRLF, CR, U+2028 and U+2029 into LF. I also widen hasLineBreak to see U+2028 and U+2029. Otherwise a value whose only separator is one of these would skip the special path and be inserted with the raw character.

For typeInto I don't want to hard-code LINE_BREAK, because other callers may really want paragraphs. I'll add a Lines parameter and have replaceAll pass Lines::LineBreaks, which picks LINE_BREAK over PARAGRAPH_BREAK. paragraphsOf should split on U+2028 and U+2029 as well, so a mixed value separates correctly. replaceFound also has to give line breaks. Its loop is past the part I have worked through, so I need to check how it inserts text and which helper it uses, and make sure it ends up with the same result.

Edge cases. CRLF must count as one line end, not two; the regex alternation already tries "\r\n" before "\r", and the replace order in withLineBreaks handles CRLF before lone CR. Empty parts between separators still get a line break but no empty insertString, which is fine. U+2029 is a paragraph separator in Unicode, but the wanted behaviour is explicit: the value must stay in one paragraph, so it also becomes a line break. The comment on replaceAll should now say the lines are divided by line breaks, not made into paragraphs.

The test should cover all three ways of filling: replace-all, replace found and fill pattern, as data rows. The placeholder sits in the first of two list items, followed by a plain paragraph. The value mixes CRLF, CR, LF and U+2028 between five lines. After filling I take the flat text from office:body on, with soft page breaks removed and indentation collapsed. I then check for exactly two list items and three paragraphs. The first item, with all tags stripped except text:line-break, should read the five lines joined by line breaks. The plain-text export should show one bullet for the whole value, then the second item, then "после".

The document-generation tests should get a matching case for both the one-search path and the replace-all path, with the requisites in a list item and a two-line address in the middle of a sentence. That shows the behaviour holds end to end.